The view tests keep their helpers and the `ViewTest` fixture in an anonymous namespace while the `TEST_F` bodies sit at global scope, and `using namespace platform` applies to the whole file. Everything in the file, tests included, should live inside one namespace specific to this file.

Right now `using namespace platform` sits at file scope, and only the helpers (`kHalfPi`, the `view<V>` factory) and the `ViewTest` fixture are in an unnamed namespace. `TEST_F` then declares test classes at global scope that derive from that internal-linkage fixture. Compilers such as GCC can warn about a type whose base uses the anonymous namespace. The file-wide using-directive also leaks `platform` names into any other test source compiled in the same translation unit, for example in a unity build. In that setup, a second file with its own `ViewTest` or helper names could collide too.

I could just move the tests into the unnamed namespace as well. A named, file-specific namespace works equally well here, though, and keeps the generated test classes nameable. So I replace the unnamed namespace with a named one that opens right after the includes, put the using-directive inside it, and close it after the last test. The helpers, fixture and every `TEST_F` then share one scope. gtest registration should be unaffected, and nothing in the test bodies should need editing. I still need to check whether other test files use a fixture named `ViewTest`. The check is simply that the file builds without linkage warnings and that all view tests are still found and pass.